The comment beside the buddy link between the 文字コード label and the encoding combo box reads awkwardly ("a screen reader names the box by it"). It should say plainly that screen readers read the label as the box's name, so the accessibility intent is clear to future readers.

In FileTab's constructor, encodingLabel is made the buddy of the encoding QComboBox. The only reason that link exists there is accessibility: assistive tools use the buddy label as the combo box's label. The trailing comment tries to say this, but "names the box by it" has an unclear "it" and a strange word order. Someone skimming the code could miss the point or take the line for a keyboard-shortcut setup and remove it.

I am only rewording the comment to "read by screen readers as the box's label". The setBuddy call, the Place calls and the combo box items stay as they are, so behavior does not change and no test is needed. Other labels in the file probably have similar buddy comments. It is worth checking them for consistent wording, but I won't edit what I haven't checked.